When a window has several pending invalidated rectangles, Update sends one WM_PAINT per rectangle. A pixel covered by overlapping rectangles is painted more than once. A control pays its whole paint setup for each rectangle, and it cannot see the full area it has to paint. Update should paint the pending region in a single WM_PAINT. The clip should be the smallest rectangle around the region. The control should also be able to ask for the exact region as non-overlapping rectangles, in bands from the top and left to right within a band, so each pixel is painted once.

Today PaintRegion goes through the region twice. The first pass, when erase is asked, intersects each rectangle with ClientRect and sends WM_ERASEBKGND per rectangle. The second pass does the same and sends WM_PAINT per rectangle, with FPaintRect set to that piece. The test for pending rectangles at (0,0,10,10) and (50,50,60,60) expects Painted to hold both rectangles separately. Since the pending region can hold overlapping rectangles, shared pixels get erased and painted repeatedly. A paint handler only ever sees one fragment.

I want one WM_PAINT with FPaintRect set to the union of the region, plus a way for the control to read the region itself. To make "painted once" hold, that region has to be non-overlapping. I'll convert the rectangles to a banded form. First cut each rectangle to the client area and collect the distinct top and bottom edges. Between each pair of consecutive edges, gather the spans of the rectangles that cover that band, sorted and with overlapping or touching spans merged. If a band sits directly under the previous one and has the same spans, stretch the previous band down instead of starting a new one. That join keeps a plain tall rectangle whole. The case where (0,0,10,20) and (0,10,5,30) give (0,0,10,20) and (0,20,5,30) checks exactly this. Simply deduplicating or unioning the rectangles would either leave overlaps or cover pixels nobody invalidated. Bands also keep the order fixed, which makes them easy to test.

The region is exposed as PaintRects, stored in FPaintRects, and is empty outside PaintRegion. The existing TScopeExit therefore also has to clear FPaintRects, including when Paint throws. Erasing now runs once per banded rectangle, with FPaintRect set to that rectangle. WM_PAINT is skipped when there is no handle or the banded region is empty. The header comments for Update, PaintRect and PaintRegion need rewording to match. Any backend that feeds its paint event into PaintRegion picks this up automatically. The Qt host test should confirm this too, so its probe needs a PaintedRegion field.

Edge cases: rectangles partly outside the client area get clipped, so (190,90,300,300) turns into (190,90,200,100). Rectangles that lie fully outside are dropped, and if nothing remains, nothing is painted. Spans that only touch are merged. When a band's spans differ from the band above, a new band starts.

In the test probe I'll record PaintRects() during Paint. I'll run a table of invalidation sets and check three things for each. Painted should be a single rectangle equal to the union of the expected region. PaintedRegion should match the expected bands exactly. After painting, PaintRects should be empty again. Erased should stay at 1 because these invalidations do not ask for erasing. The existing test of invalidating while painting loses its second rectangle and now expects a single paint.